If the process receives a termination signal just after a staging file has been created next to its destination, the stray hidden file can stay on disk. The signal may be handled on any thread. Today the file only gets registered for cleanup some time after it is opened. Every staging file that comes into existence should be cleaned up on termination, with no gap. A failed creation should still report the real error.

Right now StagingFile::create loops up to 16 times, picking a random dot-prefixed name and calling openat with O_CREAT | O_EXCL. Only after a file descriptor is obtained does it build m_path, take the flock, and call registerPath. A termination signal delivered to any thread between the openat and registerPath leaves a file that the cleanup path knows nothing about. I could block signals around the open and registration. That would only cover the calling thread, though, and the signal can land elsewhere. So I'd rather flip the order: compute m_path and register it before the openat. Registering a path that doesn't exist yet is harmless, because the random name can't belong to another writer. If the open fails with EEXIST, the name belongs to someone else, so that registration has to be dropped before the next attempt. I unregister the previous registration at the top of each iteration using std::exchange with -1. That also covers the first pass, assuming unregisterPath tolerates -1, which I should confirm.

On final failure I unregister as well. That call may overwrite errno, so I capture errno first and pass the saved value to systemError. A test should create staging files where the destination directory makes openat fail. It should check that the reported error matches the openat failure and that no registration is left behind. Ideally it would also check that a successfully created file is registered before the descriptor is returned.